The tests that open every window and walk its navigators each carry their own copy of the same scaffolding. That copy installs a modal-runner override, shows only the dialog that was asked for, puts away any window it opens on its own, guards the open against messages, settles posted and deferred-delete events and hides leftover top-level windows. The copies have drifted: some use depth counting and some a shown flag, and they settle events differently. I want one shared way to open a window once and to visit every window, so these tests behave alike and new ones are short.

In this file, runUnder builds its own ModalRunnerOverride. The lambda shows the dialog and uses a qScopeGuard to hide it again on the way out. It uses std::exchange on a shown flag so that only the first dialog is worked on; any later ones come back Rejected at once. It calls QApplication::setActiveWindow, does the walk and returns Rejected. Outside the lambda it opens the window through guarded(msg, ...), flushes DeferredDelete events and calls processEvents. The discovery test, TypedUnderANewRecord, loops over windows.names() and openingsOf(name). It tracks nesting with a QScopedValueRollback depth counter and hides anything deeper than one. It records navigators that insert under a master, clears the message sink before each open, settles events and then hides every visible top-level widget.

The other test file has the same two shapes almost line for line. runDead uses the same shown-flag override. Its discovery loop uses depth == 1 instead of depth > 1, and it uses settleEvents() in place of the two explicit event calls. So there are at least four copies of one idea, and they already differ in small ways: how nesting is checked, how events are drained, and whether the message sink is cleared. Each difference is a place where one test could leave a window showing or a deferred delete pending while another test does not.

I'll lift this into two helpers in the test namespace. The first opens one window with one request, hands the first dialog to a callback and reports whether it was shown. The second walks every name and every opening from a supplied openings function and calls back with the dialog, name and request. I prefer a callback that takes only the dialog over one that returns a dialog code. Every caller returns Rejected anyway, so the runner result belongs in the helper, and the early exits in runUnder become plain returns. Passing the openings function in lets this file use openingsOf while the other file uses deadOpenings.

The helpers have to keep every guarantee the copies gave. Only the outermost dialog reaches the callback, and nested ones are shown and hidden without being touched. Each dialog is hidden however the callback leaves, including after an ADD_FAILURE. The requested dialog is made the active window. Opening goes through guarded with the given message sink, and for the walk the sink is cleared before each open, as here. Deferred deletes and pending events are drained while the world is still alive, and stray visible top-level windows are hidden after each opening. One thing I need to check is whether settleEvents does more than the two explicit calls used here, since the helper should probably use whichever drains more. RefuseOwnLoops stays with the callers that already use it, outside the helpers.

With that in place, the QScopeGuard and QScopedValueRollback includes are no longer needed in either file. In runUnder, EXPECT_TRUE(shown) now checks the helper's return value, and the row-count check after it stays as it is. The local WindowRegistry reference in the discovery test also goes away.

The existing tests are the check. TypedUnderANewRecord should find the same set of window and table pairs as before. Every runUnder case should still report shown and the row-count invariant. The deleted-elsewhere test should find the same cases. If any count or name list changes, that most likely means a difference in how the helper handles nesting or draining events, not a real finding.